Progress reporting for large reads and writes has its own test that builds a separate one-megabyte file. It checks only a four-chunk read, and it duplicates setup that the multi-megabyte round-trip test already does. I want the progress checks moved into the multi-megabyte round-trip test and the standalone test dropped. A write should report 100, a read spanning many chunks should report the percentage at which its last chunk starts, and a read shorter than one chunk should report 0. The goal is one fuller test of progress on a realistic block, with less duplicated setup.

Right now `ProgressOfLargeTransfers` creates its own file and group and allocates a 1,000,000-byte block at offset 40. It writes the block and expects progress 100. It then reads 250,000 `kTypeUInt32` values and expects 78, because progress is reported before each 262,144-byte chunk and four chunks report 0, 26, 52 and 78. It also checks that a 100-byte raw read reports 0 and that a 10-byte write reports 100. Meanwhile `MultiMegabyteBlockRoundTrips` already writes a block of 3 MiB plus 3 bytes, but it passes `nullptr` for progress, so this larger transfer never has its progress checked.

The two tests overlap heavily. The larger block is the better place to check progress because it spans many chunks rather than four, which exercises the per-chunk calculation more thoroughly. I will delete the standalone test. The round-trip test's write will then take a progress variable and expect 100, and the rest of that test stays as it is.

For reads, I will loop over two sizes, the full block size `n` and 100 bytes, and read `size / 4` uint32 values from the block's offset. That offset is probably the `offset` variable the test already uses for its index reads; I need to confirm the name in the intervening code. For `n = 3*1024*1024 + 3`, `n / 4 * 4` is exactly 3 MiB, which is 12 chunks of 262,144 bytes. The last chunk starts at 11/12 of the way, which truncates to 91, so the expected value is 91. The 100-byte read is smaller than one chunk, so it should report 0. This keeps the sub-chunk case from the old test, but as a typed read instead of a raw one. The old 10-byte write case is dropped, because the write-reports-100 rule is already covered by the large write.

There are two edge cases. First, the trailing 3 bytes fall outside the uint32 count, so the comparison must cover only the first `size / 4 * 4` bytes rather than the whole buffer. Second, `back` already holds the correct data from the earlier `file_IndexValueRead`. I will zero it before each read so the comparison proves that `file_Read` actually filled it. I will pass the buffer through `vt::mp` instead of a `reinterpret_cast`, in keeping with the `vt::cp` helper used for writes. I should check that `vt::mp` exists with a suitable signature and that `<algorithm>` is available for `std::fill` and `std::equal`.

The test should pin down four things. The large write reports exactly 100. The multi-chunk read reports 91, the percentage at which its last chunk starts, not 100. The sub-chunk read reports 0. Both reads return the correct prefix of the data. The comment should state the chunk size and the 12-chunk, 91% reasoning so the magic number is explained.